The game has no automated check that a crash is reported properly. A run with the `-crash` option must fault on purpose, write a crash file in the working folder, print the fatal-error line and exit with the code for SIGSEGV. It must do this even with no real display. Without such a check, crash reporting can break silently, and we only find out when a user's crash leaves no useful report.

The headless tests already start the game as a child process with the SDL video and audio drivers set to dummy. They check the exit code and the captured output, for example that an unknown option exits with 1 and prints "Invalid command line parameter: -nonsense". Nothing yet covers the fault path. The new fault catcher writes its report into the working folder and then runs the program's continuation, and the continuation adds lines and shows a window. So the test runs the child inside a temp folder. I switch into that folder through a scoped helper, so the test runner's own working folder comes back afterwards. I read the file through the temp folder.

The test waits 20000 ms, longer than the other tests. Walking the stack and resolving names probably takes longer than a plain startup. The test pins down these things. The exit code must be exactly 128 + 11, because the catcher ends the process with 128 plus the signal number once the continuation returns. The report must begin with "Exception: Access Violation (signal SIGSEGV) at address ". The stack must name ApplyCommandLineOption, which proves names get resolved and the fault comes from option handling. The program's own CR LF lines, "Product: Azure_shoal_bazaar" and "Version: 1.0", must appear. The output must contain "Fatal Error! Exception at ". The scoped working-folder support header also has to exist for the test to build.